The app has no shared way to load pictures compiled into its resources, or to stamp the configured watermark onto exported images. Any code that needs these would have to write its own version. We want one place that loads a bundled picture by id and type, draws the watermark when it is switched on, and measures watermark text, so image output looks the same wherever it is produced.

The application class already gathers shared services such as the backup helpers (BackupUserData, GetBackupArchivePath, IsBackupDue), but it has nothing for images. I'm adding three const members beside those services. LoadResourceImage maps an id and type onto the embedded resource path, so 423 with "PNG" becomes ":/png/423.png". It returns false and leaves `out` untouched when that resource is missing or cannot be decoded, which lets callers keep a fallback image. DrawWatermark places the watermark 50 pixels in from a given corner. That corner is normally the image's width and height. When both a picture and text are configured, the picture goes above the text. MeasureWatermarkText returns the bounding size of the text's glyph outlines, not the font-metrics advance, so the text sits tightly against the corner.

In the header, QFont and QImage are forward-declared because they are only passed by reference. QPointF and QSizeF need full includes because they are passed and returned by value. The implementation, and the config fields that hold the watermark settings, still need to be written or checked.

Tests should cover these cases:
- a missing id or an image that will not decode returns false and leaves `out` unchanged;
- a disabled watermark leaves the image unchanged;
- the watermark lands at the 50-pixel offset;
- the measured text size matches the glyph outline bounds.